The fatal message in ShiftFromSpan, which names the part, its number of teeth and the reachable span range, is wrapped so that its pieces are split awkwardly across lines. It should read cleanly and keep the same text for users.

When the target span falls outside what SpanAt gives at -kShiftLimit and kShiftLimit, ShiftFromSpan builds a range string. The string holds the part number, "(k = " with T().k[part], and the least and most spans formatted with LengthStrN(3, ...), TrimStr and LengthUnitStr(). It then posts "Fatal  : W < Wmin !" or "Fatal  : W > Wmax !" with that string appended. The problem is only how the code is laid out: the ") (k = " literal is separated from the teeth value it introduces, so the grouping is hard to follow. I am working near this path while extending the span round-trip tests, so I want it tidy.

I will move the line break so that the closing parenthesis of the part and the "k =" label sit on the same line as the teeth value. The concatenated result stays byte-for-byte the same, so behaviour does not change. I could rebuild the message with a stream or a format helper instead, but that adds churn for no gain in a string this short. No other code needs to follow. If a test checks the text, it only needs to confirm that the fatal message still contains the part, "(k = " with the teeth count, and the range with its unit.